The shared swatch palette is rebuilt every time a swatch pops up or anyone asks for its count or colours. That is wasted work. It should be built once, when first needed, and rebuilt only when the display depth actually changes, so it still matches the current display.

Right now BuildShared runs at every pop-up in SwatchChoosePalette, and again inside JSwatchPaletteCount and JSwatchPaletteColours. The comment says it is cheap and guards against the display having changed. Dropping the calls entirely would leave a stale palette after a depth switch. So I want the display to announce the change. JSetDisplayDepth already owns the depth, so it can skip equal depths and call a new displayChanged entry in JWidgetHooks. The independent toolkit cannot be reached from the display code directly, and the hook table already carries the widget procedures.

Every entry must be set, so the empty table kNone gets a no-op. This file's install table passes JSwatchDisplayChanged, which rebuilds the palette. A sharedBuilt flag keeps the lazy first build. A test should switch to depth 4, expect a count of one, then switch to 32 and expect 64.